Seeking inside a CD audio track is not possible: playback can only run from the start to the end. Jumping to a position in the track is wanted. After such a jump, the player must not act on "segment played" or "ended" reports left over from before the jump, or it refills the wrong segments and plays stale audio.

The segment buffer hands the player's thread played segment indices, or kEnded once, through WaitPlayed, which reads from notifications_. Nothing ties a report to the fill it came from. When the buffer is rewound for a seek, a report already queued, or already taken by a WaitPlayed racing the rewind on another thread, reaches the player as if it described the new data. Clearing notifications_ on rewind does not catch an answer that has already left the lock. So I keep an epoch_ counter that each Rewind increments, expose it through Epoch(), and let WaitPlayed report through an optional out-parameter which epoch its answer belongs to. The player then drops any answer older than its last rewind. The default nullptr keeps existing callers unchanged.

filled_ currently uses 0 to mean "not filled". That breaks once a seek can publish a segment with no valid bytes, for example at the very end of the source: such a segment never counts as filled, so it never completes and the end may never be reported. I switch it to std::int64_t with -1 as the unfilled mark. I also move the completion bookkeeping into CompleteSegment, called with the lock held, so every path marks a segment played the same way. On the stream side, TCDDAStreamOut gains Seek and LengthMs, and the player probably has to call Seek and then rewind this buffer. Tests should pin down that an answer after a rewind carries the current Epoch() while a queued older one carries a smaller value, that a zero-byte published segment still completes, and that kEnded still arrives exactly once.